The test harness that runs the vesk binary writes the given stdin and then closes it right away. A test cannot keep input open while the program echoes it back, so interactive behaviour is hard to exercise. Tests need a way to keep standard input open until the expected echo has appeared on standard output, then close it.

Today `run` polls the stdout and stderr pipes and, while `inFd` is open, the stdin pipe for POLLOUT. Once `written` reaches the size of `stdinData`, or a write fails, it closes `inFd`. Any program that reads until EOF therefore sees end of input before it has answered. I'll add a byte count to `RunOptions`, defaulting to 0 so current callers keep their behaviour, with a comment in the header saying that 0 means close at once. After a complete write, if `result.out` is still shorter than that count, I set a `holding` flag and stop polling `inFd` for POLLOUT, so the loop doesn't spin. I check `holding` again after each round of reads and close stdin once the output has caught up.

A failed write (`w < 0`) should still close stdin rather than hold. A byte count is simpler to reason about than matching specific text. One catch: if the child never produces that much output but keeps running, the loop can still block. Tests should pin down two cases. With the count set, the echoed output arrives before EOF. With the default, stdin behaves exactly as before. The header also needs `<cstddef>` for `std::size_t`, and I'm fixing the access-specifier indentation while I'm there.